The tests take the installation from build/suite. A cadhost run without --suite also works in that folder and leaves its 用户/ folder and scratch files there. Tests then copy that leftover state and their results depend on what ran before. Tests should start from the build's pristine installation template instead.

Today the TakeoffProject fixture copies GZK.ZIP and the floor-detail, summary and circuit table templates from KIV_BINARY_DIR/suite. That folder is also where cadhost works when it is run without --suite. Files there may have been rewritten or joined by a working folder. The build keeps a template of the installation under demo/suite. Reading from it gives each test the installed files as built and not as a previous run left them.

So this fixture reads GZK.ZIP from demo/suite and the six system tables from demo/suite/系统文件. The tables need nothing from build/suite. The libraries, the .dll files in build/suite/系统文件, probably still live only there. That is why whole-installation copies in the harness go through a helper that merges the two. The HostBuilt check now looks for demo/suite. The end-to-end fixture uses the same helper. A test should fail if either template file is missing from demo/suite. That catches a build that no longer produces it.